The comment on EnablePDEV says the orientation is recorded whenever LayoutLock is "0". That is not the whole rule. On 32-bit Windows 7, a device context made while a job is being rendered leaves the recorded orientation alone. The header should say so, so that readers do not expect the orientation to be replaced there.

The declaration comment on EnablePDEV says the device records the orientation when LayoutLock is "0". RecordOrientation has one more condition. When IsThirtyTwoBitWindows7() is true and the Tcf setting under the OEM settings section reads nonzero, meaning a job is being rendered, a new device context does not touch the recorded orientation. Anyone reading only the header would assume every EnablePDEV with LayoutLock "0" rewrites it. That is wrong on that platform during rendering.

I'm only changing the comment, adding that exception in a short parenthetical next to the LayoutLock condition. The rest of the description stays as it is: 24-bit BGR, 288 dpi, and E_OUTOFMEMORY with nothing changed. The comment on RecordOrientation should be reworded the same way so both places describe the same rule. The capture-buffer comments are being tightened at the same time. Nothing about behaviour changes, so no test is needed beyond the existing build.